An installed Trevak picks its saved-games folder through Qt's standard data location. When HOME is unset, empty, the root or relative, that still yields a folder, for example one directly under the root, where saving cannot sensibly work. The installed copy should keep games in XDG_DATA_HOME/Trevak when that variable is absolute, and otherwise in HOME/.local/share/Trevak. When no usable home exists, it should have no folder at all. Saving should then fail at once with a clear Czech message saying the home folder (HOME) is unknown. A built, uninstalled copy keeps saving beside the program.

Today savedGamesFolderFor(programFolder, installedTo) returns the program's own folder when the program does not run from where it is installed. When it does, including when the program's folder arrives as "dir/.", it returns QStandardPaths::writableLocation(AppDataLocation). The existing test pins this down. It turns on Qt's test mode, checks that the location ends in "/Trevak", and at the end sets HOME to "/" and expects "/.qttest/share/Trevak". So a root home still gives a folder, and because of test mode the real location is never checked.

The root of the problem is leaving the decision to QStandardPaths. It always produces some path, it does not tell me when the home is unusable, and test mode changes the answer. I will follow the XDG rule myself. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/Trevak, and the trailing slash in "/data/" must not double up. A relative XDG_DATA_HOME is ignored, as the specification says. Otherwise an absolute HOME that is not the root gives HOME/.local/share/Trevak. In every other case the answer is an empty string, meaning there is no folder. That covers HOME unset, HOME empty, HOME "/", and HOME relative with XDG_DATA_HOME relative too. I prefer an empty result to a guessed fallback such as a temporary directory, because games saved there would quietly vanish.

An empty folder has to be handled where it is used. SaveLoadDialogs::save needs to check m_folder before it asks for a name. If the folder is empty it calls tellProblem with "Partii nelze uložit: není známa domovská složka (proměnná prostředí HOME), ve které Trevak partie ukládá." and returns SaveResult::Failed, so the player never types a name that cannot be used. The window flow test needs a case for this. OpenWindow should be able to build a window without a games folder, and a "save without a home" flow should check the message and that no files are left. Other places that use the folder, such as opening a saved game, probably also need a look for the empty case.

The platform test becomes data-driven. Each row sets or unsets XDG_DATA_HOME and HOME; a null QByteArray means unset, which is different from an empty value. Each row then calls savedGamesFolderFor with a temporary directory, as built or as installed through the "/." form. The expected folder uses '@' for the program folder. The rows are the built copy, which ignores the environment, the home default, an absolute XDG_DATA_HOME with a trailing slash, a relative XDG_DATA_HOME falling back to HOME, and the four cases with no folder. A non-ASCII home name, "hráč", checks that the path is decoded correctly.

Since this test changes the environment, it runs last, and the old HOME juggling comes out of program(). That test keeps only the version, the icon and the link-opening checks, with its own temporary bin directory for the fake xdg-open. Test mode is no longer needed, because the expected paths are now exact.